The Hovlark test programs each drive the running app in their own way. The package test has its own launcher. The soak and benchmark tests go through a separate remote helper. Each reads HOVLARK_EXE directly and reports errors in its own style. Because of this, a fix to one starting, closing or waiting path does not reach the others. The package test should move onto the same shared driver the other tests are moving to. It should still check what it checks today: the unpacked folder contents, the title, visibility, and a clean exit.

Right now the package test reads HOVLARK_EXE itself with _wgetenv and asserts that it is neither null nor empty. It then strips off the file name to get the folder and checks that the folder holds exactly Hovlark.exe, LICENSE.txt and README.txt. It starts the app through program_driver.h's Program::Start with that folder as the working directory. To finish, it posts WM_CLOSE by hand and waits on process().WaitForExit(). The other suites are moving to a common set of headers under support/, among them program.h, text.h and window_text.h. So I'll move this file onto them too and rename the namespace from programtest to testsupport so their names resolve. Program::Path() takes the place of the raw environment lookup. That makes the check an emptiness test, and I keep the old message. StartFrom takes the exe, a 20000 ms timeout and the working folder. I pass the folder on purpose, because the point of this test is starting from the place the package was unpacked into.

For shutdown I use program.Close(). I expect it posts WM_CLOSE and returns the exit code, but I still need to check that. The STILL_ACTIVE hint stays in the message, so a process that has not ended is still told apart from an exit code of 0. I keep the title prefix "Hovlark --" and the visibility check exactly as they are. What has to stay pinned: the set of folder entries, starting with the unpacked folder as the working directory, the title prefix, and exit code 0 after a close.